The test snapshot helper opens a case with its own copy of the host's load steps and its own path separator, so it can drift from how the real entry point loads a case. Tests should load cases exactly as the host does, paths included.

Today open_case in the snapshot header repeats the host's load sequence itself. It calls begin_new_load, sets host_file_name to "inputs.in", sets case_folder to the folder plus a locally defined separator, and then calls get_file_info. USERD_set_filenames does the same steps, but it also cuts both names to path_limit with bounded. So the two already differ: the test path never applies the limit. A shared load_case(state, inputs_name, folder) in the reader core does the whole sequence, bounding included, and both callers use it. The separator constant moves into that file and out of both the API file and this header. I keep open_case's setup of message_user, debug_flag and moving_liner in place and finish with load_case. That fits its contract, which says the dialog choices and the message sink are kept.

The header also has its own varargs add helper. The alone-and-together harness probably shares one, so I use together::add and drop cstdarg. I still need to check that the helper has the same signature. For tests, snapshots from open_case should match the library path for the golden cases. A folder given without a trailing separator should end up with exactly one.